Programs ported to this Win32-style layer call ShowCursor to hide and reshow the mouse cursor, and GetCursorInfo to ask whether it is shown, which shape it has and where it is. Neither exists yet, so such code fails to build or needs workarounds. Both should behave as they do on Windows.

The cursor header offers SetCursor and GetCursor today, and GetCursor reads CurrentCursor from the TWindowManager instance. There is no notion of the cursor being hidden. Win32 hides it with a counter rather than a flag: each show adds one, each hide takes one away, and the cursor shows while the count is zero or more. Nested hide/show pairs only balance if I copy that, so I declare ShowCursor(bool) returning the new count and keep an int CursorShowCount on the manager, starting at 0. A plain boolean would break callers that hide twice and then show once.

GetCursorInfo fills a small struct with flags, hCursor and ptScreenPos. CURSOR_SHOWING is set when the count is zero or more, and the position comes from the manager's CursorPos. With no window manager it returns false, and ShowCursor returns 0 or -1 as if the count started at zero. Tests should pin down the nested counting, the flag flipping exactly at -1, and what both functions return with no manager. Whether hosts actually hide the cursor when the count goes negative probably needs a look.